The "Window" button on the toolbar shows only text, unlike the other toolbar buttons, so it is easy to overlook. It should show a window-like icon next to its label. Then users can spot the place to tile, cascade and switch open windows.

WindowMenu builds a QToolButton labelled "Window" and inserts it into the toolbar, before the given action if there is one. It is set to Qt::ToolButtonTextOnly, so it has no icon and looks out of place beside iconed buttons. I want an icon but no new resource file to maintain. So I take a standard icon from the toolbar's own style, SP_TitleBarNormalButton, which looks like a restore/window glyph and fits the look of the platform. Using toolBar->style() rather than the application style means the icon follows any style set on that toolbar. For that I need to include QStyle. I then switch the button to Qt::ToolButtonTextBesideIcon, so the "Window" label stays readable and the icon is only an aid.

The menu, tooltip and InstantPopup behaviour stay as they are. One edge case: on some styles the standard icon may be empty. The button then degrades to text only, which is acceptable. Tests can keep driving the menu through the button. The new Ctrl+Tab test covers window switching itself and does not depend on the icon.